A new project can only be started from the new-project defaults. Users with a configuration image file saved from a converter cannot turn it into a project. They want to start the project from that image in the new-project dialog and then see a report of what was imported.

Right now TFNew_Project offers a name field, OK and Cancel. Btn_OKClick creates a project with the defaults and accepts. I'm adding a button placed beside the product code, with autoDefault off so that Enter in the name field still acts as OK. Its slot picks a file and passes it to importFromImageFile. That function is public and returns bool, so a test can call it directly without a file chooser. The order matters: I read the file with a size cap and parse it with importImage before createProject runs. That way a refused image leaves no empty project folder behind. Only after that do I create the project under E_New_Proj's name and write the imported data into it.

When the import succeeds, the report window (TFImageResult) is created once and kept in m_result. Its parent is the dialog's parent when there is one, so it outlives this dialog's accept. The header only forward-declares TFImageResult. Tests should pin down three things: a refused image creates no folder, a name refusal is reported, and a success closes the dialog with resultWindow() filled.